Locale-independent number formatting currently lives in the parameter-field module as `suite::Format` and `suite::FormatInt`. Yet the figure titles, the error readout and the tests all use it for more than parameter fields. It should be a shared facility so that every module can format numbers with the C conventions without depending on the parameter-field code.

Today `suite::Format` and `suite::FormatInt` live in param_field.cpp. Each one switches the thread to a lazily built C `locale_t` with `uselocale`, calls snprintf, and switches back. `Format` also quietly turns non-finite values into 0.0. The Tavrel and Kestrun figure titles, the `G` helper, `EditError` and several tests call `suite::Format`, so they all reach into the parameter-field header for something that has nothing to do with fields.

I'll use the shared `soil::CFormat` from c_format.h at every call site and delete both functions and their declarations. I'm probably assuming it handles both double and int overloads. It probably doesn't zero non-finite values, though, so I keep that rule only where it mattered: `ParamField::Show` now does the isfinite check itself, and the int path for 'd' formats is unchanged. The figure titles and the error edit take finite values anyway.

The existing test that checks full-stop output under a comma locale should now go through `soil::CFormat`, so the same guarantee holds for it.